Today every device on the LAN has to download the whole snapshot, even when it already holds a recent revision. Devices should be able to ask for only what changed since their revision, and fall back to the full snapshot when that history is gone. This matters because records can be large and are downloaded by every device.

Right now the record table keeps a compact text per case. On replace, `remplacerOuAjouter` clears that text, and `texte()` rebuilds the whole value. To send changes since a revision, the server needs each changed record's compact JSON and its position in the table's order, without serialising the full table each time. So I'm adding `texteDe(id)`. It returns a pointer to the cached per-record text, built lazily with `texteJson` if empty, together with the record's rank, or nullopt when the id is absent. I'm also letting `remplacerOuAjouter` take a text the caller already produced, probably while validating the record's size. That way the write path doesn't serialise twice. The default stays empty, so the lazy build still applies.

Appending now stores the given text on the new last case. Replacing stores it instead of clearing. The other invalidations in `remplacerOuAjouter` are still there: it still calls `autre_.reset()` and sets `texteValide_` to false. One thing needs care: the returned pointer is invalidated by any later change to `cases_`, so callers must copy it before mutating. The change log, its `changementsGardes` bound, the cursor parsing via `parametreRequete` and the ETag and If-None-Match handling live elsewhere. Tests should cover these cases:
- a rolled-over log forces a full snapshot;
- a fresh cursor gets only the changed records;
- a cached text stays in step after a replace.